Several API source files each define a file-local constant with the same name for their server controller string. When those sources are compiled together in one translation unit, as in a unity/jumbo build, the definitions probably clash and the build fails. Each file's controller constant needs a name that doesn't collide with the others, without changing any request the app sends.

Right now this file puts `const QString controller = QStringLiteral("KX_User_Friends")` in an anonymous namespace. It uses it to build the `ServerCall` for GetFriendInfos, GetUserByLatLng and AddFriend. The persons, advices, fields, JiJie and user-static API files use the same pattern, each with its own `controller`. The anonymous namespace only keeps the names apart while each file is its own translation unit. Once several files are merged into one, they probably become conflicting redefinitions of the same name. I could move all controller names into a shared header, or make each a static member of its API class. Both touch headers and widen the change. Giving each file's constant a name prefixed with its API, here `userFriendsController`, keeps the string private to the file and fixes the collision directly.

Every use in each file has to switch to the new name. Some calls then run past the line width and need rewrapping, but the arguments and their order stay the same. A test should confirm that a unity-style build now compiles. It should also confirm that each request still goes to the same controller and action with the same query parameters, for example "KX_User_Friends" with "AddFriend" and FromUserId, ToUserId and Message. Any other API files that still define a bare `controller` still need a look.